The test sources are not laid out in one consistent style. Braced initializer lists are written with no space before the brace in some places, such as `Lines{ ... }` and `std::vector<int>{ ... }`. Long expectations are wrapped by hand at odd points. Opening braces of loops and switches sit on their own line in some files and stay on the same line elsewhere. I want every test file to match the project's automatic formatter, so that running it produces no changes and future reviews show only real edits instead of whitespace noise.

The lifecycle tests in this file build expected trace lists with `Lines{ ... }` and no space before the brace. The line breaks inside those lists were chosen by hand. The ped test puts two "009A" entries on separate lines, the car test splits after "00A6", and the radar marker test splits after the "02A7" string. Other test files show the same kind of drift: Allman-style braces on `for` and `switch`, one-line `case` labels, and `std::vector<...>{` with no space. The braced-list spacing and the wrapping depend on the configured column limit and on how the formatter treats braced initializers.

The right fix is to run the formatter and accept what it produces, not to fix spacing by hand. Hand edits would just bring the drift back. The output shows a style with a space before braced initializer lists (`Lines { ... }`), attached braces for control statements, and `case` bodies on their own lines. Long `EXPECT_EQ` calls are either packed onto one continuation line or broken right after the first argument when the whole call does not fit. The car and radar marker expectations therefore move to a second line holding the whole `Lines { ... }` argument. The ped expectation keeps its two-line shape, realigned by one column.

The important edge case is that nothing semantic may change. Every string literal, such as "009A i4 i7 f1.5 f2.5 f3.5 v0", "00A6 v" + d, and "0164 v" + std::to_string(releasedHandle), must stay byte-identical and in the same order. The extra parentheses around the braced list inside `EXPECT_EQ` must stay as well. Without them the macro would split the list at its commas. Only whitespace and line breaks should move.

The other test files in the suite, including the clock mode, boot and model wait tests, get the same treatment so the whole tree is consistent. No new tests are needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences.